If the menu (Space) or the help (F1) is opened while the mouse button is held during a drag, releasing the button still places an object on top and buries them. In the rubber-band case, the menu then gets taken as the selection, and a later icon click destroys it with the selection still pointing at it. Releasing should leave the menu or help in front, create or select nothing, and keep the current mode so the drag can be redone.

Right now relacheEdition only checks that boutonEnfonce is set and objetSelectionne is empty. Then it takes ancre and souris and, when both spans reach TAILLE_MINIMALE, creates an object. Nothing looks at whether a menu or help window opened while the button was down. So the new object lands above it and buries it. In selection mode the menu can also end up treated as the selection, and destroying it afterwards leaves a dangling selection. The simplest fix is to refuse the whole release branch when something is in front, using a helper like menuOuFenetreDevant(). Filtering later would be worse, because then I'd have to undo an object already created or a selection already made.

I still need to check that boutonEnfonce is cleared on this path, and that typeAAjouter is left alone. The test should cover three cases: menu during creation, help during creation, and menu during rubber-band selection. In each one, only the menu or help stays as a child, objetSelectionne is null, and the mode is kept. After clicking an icon or closing the help, nothing should remain.